The demo resort's patients in the test data are moving from ids 20–26 to ids 90–96, keeping the same order and the same setup for each. The canteen tests still hard-code the old ids. They show the patient info window, scan patient cards, write meal entries, and check entries by ID_KONSUMENTA. With the old ids they will look up the wrong consumers, or none, and fail or pass for the wrong reason. Every test that names a demo patient by id needs to point at the new ids, with each scenario and expected message unchanged.

In the Tstol_info tests, the case table in CasesOfTheDemoResort ties each demo scenario to a patient id. Patient 20 is the available breakfast. Patient 21 is the taken breakfast with its own meal name. Patient 22 covers the other-canteen variants. Patient 23 covers the entry counted at another canteen and the switched-off afternoon meal. Patient 24 has no table, and patient 25 has no plan today. ShowsThePatientAndReportsTheCanteen opens 23 and expects "Bielecki Roman", then opens 24 for the no-table view. KeysAndTimeOut uses 20 and 21 for the F10 and Escape results and the timeout and click checks. Each of these is a literal idKuracjusza that has to match a row in the seeded data.

The demo patients now sit at 90–96 in the same order, so the mapping is a fixed shift of seventy. Each old id becomes the new one at the same position: 20 to 90, 22 to 92, 26 to 96, and so on. Everything else in a case stays as it is: meal letter, canteen ids, second-canteen value, permission flag, expected titles, messages and meal names. Only the key into the demo data changes, so the behaviour each case describes should not move.

I could stop hard-coding ids and look patients up by name, or pull them from shared named constants. That would make the tests robust to the next renumbering. But these suites all use bare literals, both in the tables and inside SQL strings and card codes. A lookup layer would touch every fixture and hide which row a case depends on. For now I keep the literals and renumber them consistently, so each test still reads as a direct statement about a concrete demo patient.

The same ids appear in forms that are easy to miss, so I need to search for all of them, not only idKuracjusza assignments. The card codes $Z20, $Z22 and $Z26 become $Z90, $Z92 and $Z96. The SQL filters on ID_KONSUMENTA in the dispatch, room and canteen-mode tests change too. So does the direct insert in the refresh-timer test. The test trigger that refuses ID_KONSUMENTA = 22 has to refuse 92, or the rollback test would stop exercising the failure. The unrecognised-card case "0004530020" embeds a patient number. It should become "0004530090", so it still names an existing patient and proves the format itself is rejected, not the id.

I must also avoid changing numbers that are not patient ids. Canteen ids 1 and 3, operator 3, entrance 4 and 7, the row count 9 and the 180-second timeout all stay. The expected result codes 1 and 2 in KeysAndTimeOut stay as well. A careless search-and-replace on "2" or "20" would damage these. I'll change each occurrence by hand and then search the test sources once more for any demo id from 20 to 26 that is left, in any of these forms.

The tests themselves are the check. Every scenario in the case table should still produce its expected title, body and meal name against the new ids. The info window should still show Bielecki Roman for 93 and " - " with kurIdStolowki 0 for 94. The key and timeout results should be unchanged. In the other suites, the entry counts should land on 90, 92 and 96. Any missed literal will most likely show up as a missing patient or a zero count, which makes a stray old id easy to find.